The table-file reader rejects an entry only when its repeated words disagree, such as a stored field that its code recomputes differently. A consistent entry with an impossible value still loads. Examples are a homology list holding a 1 beside other orders, a negative count, a block that runs past the end of its code, or a lens or Seifert name whose group is not the entry's homology. The reader should refuse such values so that no printed manifold is one that no table could hold.

At present StoredFieldFault compares what the node stores against what its code gives, for example geometry against the recomputed geometry. Anything that is not repeated somewhere goes unchecked, and a file whose checksum was recomputed after an edit passes. I want three more checks next to it in the same header. HomologyListFault accepts a list only if every entry is 0 or an order above 1, or if the list is exactly the single 1 of the trivial group. StoredValueFault walks a presentation's summands and reports the first field no table holds. It needs `names` so it can check that a source index points at a listed source name. NamedHomologyFault compares the group a name implies against the entry's homology. For a Dehn filling that means building the atom's spine, so the cost comment has to say so.

Edge cases: a code block whose offset word is 0 or below means no block. A count that is negative, or that makes the block end beyond the code's Size, is a fault. The text offset can be -1, or 0 in older codes. The reducibility cache may only be -1, 0 or 1. Summand S^2xS^1 and solid tori have to enter the group computed from a name. A name that gives no group must not count as a fault. The callers in the reader still need to be wired up. Tests should cover the trivial list {1} against {1,2}, a block overrunning its code, and a lens name whose group is not the entry's.